krvctl's progress line during write verification reads "Write verification  ..." with a stray double space. It comes from the window's English caption. The command-line output should read cleanly with a single space. The window must keep its own text exactly as it is today.

Today the texts header has one Text, kVerifyingWrite, with the Polish and English captions. Its English side, "Write verification  ...", carries two spaces before the dots. The CLI session reuses it directly: it calls bar_.Begin(txt::kVerifyingWrite.en, ...) after writing the block. So the window's quirk leaks into krvctl's progress output. I can't just fix the English string. The window is meant to show its own caption, double space and all, so that text stays as it is.

I'll keep kVerifyingWrite untouched and add a comment saying the two spaces belong to the window. Next to it goes a separate plain string for krvctl's progress line, "Write verification ...". The session's bar_.Begin call switches to that new string. Any other CLI users of kVerifyingWrite.en probably need a look too. A test should pin the CLI progress text to a single space and the window's English caption to the double space.